In the video size group, picking "..." from the size list does not stick: the list snaps back to whichever preset matches the current width and height. Choosing "..." should leave the size alone and keep "..." selected. Typing a size should still select its matching item.

Today `SizeListIndex()` is not stored anywhere. It is recomputed on every call with `SyncSizeCombo` from `Width` and `Height`, and `TVideoSizeGroup::Sync` selects whatever that returns. `ChooseSize` on "..." finds no size through `SizeOfItem`, so nothing changes, and the next sync derives the preset again. The user's choice is simply lost. To fix this, the list index has to be real state. `ChooseSize` records the picked index. `SetWidth` and `SetHeight` re-derive the index after clamping, so edits still drive the list.

For a real item, `ChooseSize` goes through `SetWidth` and then `SetHeight`. The index can pass through another item between the two calls, but the final re-derivation should land back on the chosen one. The index starts at -1, so any path that sets `Width` or `Height` directly needs a look, probably load from the record, or the list starts empty. The group's `Sync` must read the field instead of calling a method. The existing test should also check that after `ChooseSize(item)` the index equals `item`, for "..." as well as for real sizes.